Assistive technology can press the bar's parts, but the logic that queues those presses lives in the Qt-only accessibility code and is tied to Qt's event loop. The Windows bar window cannot reuse it, and the ordering and waiting rules have no platform-free test. The goal is one shared behaviour for every platform. A press is given as a click soon after the request, never inside it. Presses wait, in order, while the bar is being dragged or a handler is waiting. A press does nothing if the view is gone before it arrives.

Right now the Qt accessibility code holds `ElementPresses`. It inherits privately from `GatedCaller`, keeps a deque of waiting `ElementId`s, hands `qtRunSoon()` to `GatedCaller` in its constructor, and schedules `deliver()` through `qtRunSoon()` in `resume()`. `deliver()` stops when `blocked_()` is true or `mayCall()` says no, and otherwise pops and clicks in order. A `weak_ptr` to a shared self-pointer makes a scheduled delivery do nothing once the object is destroyed. None of this depends on Qt except where the run-soon comes from. That one dependency keeps the Windows window, which is about to present its parts through `Win32BarAccessible` and press them, from using it.

I plan to move the class into the platform-neutral bar accessibility header and source, next to `PartWatch`. The caller will pass the `RunSoon` in the constructor, and that same value feeds `GatedCaller` and the scheduling. I prefer this to writing a second Win32 copy, because then only one queue has to stay correct. `QtBarWindow` will pass `qtRunSoon()` as the first argument. The Qt header and source lose the class along with their includes of handler_gate, deque, functional, memory and qt_run_soon. The Win32 window's own wiring still needs a look.

With the run-soon injected, I can write a test that drives a fake loop made of a deque of tasks and a `turn()` that drains it. It should pin down four things. First, a press clicks nothing inside the request and clicks after a turn. Second, presses made while dragging stay held across a turn, and `resume()` alone still clicks nothing until the next turn, after which they come out in order. Third, presses made under a `HandlerGate::Hold` stay held until the hold ends, and then the gate's retry through `retryKeptCall()` clicks them. Fourth, after a press is made, resetting the owner before the loop turns leaves the click list empty.